Transaction scopes misbehave once an outer scope has committed but is still alive. A scope opened after that point quietly joins a transaction that no longer exists, so its statements are not undone when a later one fails. Failed statements also surface the values bound to them in error text, through what PostgreSQL appends. Separately, compiling the report table on PostgreSQL can read examinations in a half-saved state. I want each scope to open a real transaction whenever none is open, error text to carry only the server's message, and callers to be able to ask for one consistent snapshot for all reads.

Today each connection has a per-thread nesting counter, `transactionDepth`, plus a `transactionDoomed` flag. A scope that finds the depth at zero begins the transaction and becomes the outermost one. Every scope increments the counter and decrements it in its destructor. The trouble is that committing does not lower the depth. Only the destructor does. So after `first.commit()`, while `first` is still in scope, the depth is still one. A second scope then thinks it is joining, and runs with no transaction at all. If it fails halfway, the half it wrote stays. Its destructor also sets the doomed flag for a transaction that has already ended. The same stale depth makes `failure` and `ensureOpen` believe a transaction is open, so they skip the lost-connection check and the reopen.

The state I actually need is "is a transaction open on this connection right now", not how many scopes are alive. I'll replace both hashes with one map from connection name to the open transaction. Each entry carries a serial id and a doomed flag. `finish` removes the entry and marks the scope done, whether it commits or rolls back. From that moment the next scope opens a fresh transaction. A joining scope remembers the id it joined. When it is left uncommitted, it dooms the entry only if the id still matches. That way a scope that outlives its transaction cannot doom a later, unrelated one.

The destructor gets simpler. A done scope does nothing. An outermost scope rolls back. A joined scope marks the doom. `commit` reads the doomed flag from the map before finishing. `inTransaction` replaces the two depth checks.

The report compilation needs every row to come from one state of the records. I'll add a `Reads` argument to the constructor. With `OneSnapshot` on PostgreSQL, the opener issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` right after beginning. If that fails, it must finish the transaction, rolling it back, before throwing. Otherwise the map would keep an entry that no destructor will ever clear, because the constructor threw. On SQLite, `BEGIN IMMEDIATE` already holds the write lock, so nothing more is needed there. The advisory lock that serialises compilations lives with the compilation code and is taken before this transaction starts.

For error text, `DbError::fromSql` currently keeps the whole `databaseText`. With PostgreSQL that can include the statement with bound values substituted, the failing row or key, and hints. When the error has a native code, meaning a statement failed, I'll keep only the first line and drop a leading "ERROR:". For SQLSTATE class 22 (data errors), the message itself quotes the refused value, so I'll strip double-quoted spans and any trailing colons. A connection failure has no code and keeps the driver's full explanation, which is what someone diagnosing it needs.

Tests should cover several things. A committed-but-alive scope followed by a failing scope must leave only the first row. A third scope afterwards must commit normally. For a type mismatch, a missing key and a duplicate key, the exception text must not contain the secret value. The `tamberlo.db` log must have exactly one line, and that line must contain the statement as written, not as the driver expanded it.